Registers of past days can be changed by anyone, for as long as they like, so marks that were already reported can quietly change. Schools want each register to close a set number of school days after its day, with only named accounts still able to amend it. The main window should show when the register on screen is closed, and why.

Today the main window holds the day and session its cards show. `loadSessions` reads how many registers a day the school keeps and when the afternoon begins. Nothing tells the window whether the current user may still change the register on screen. I keep the school's closing rules in `m_closing`. I also keep the reason this user cannot change the cards' register in `m_cardsClosed`, which is empty when they can. `LoadAttendance` fills in the reason when it loads a day. The status refresh then only reads the stored string and does not ask the calendar again on every refresh.

The rules live in the same settings window as the sessions, and saving them announces `sessionsChanged`. So I read them in `loadSessions` and recompute the reason there for the cards already loaded, without listing them again. I make `loadSessions` public, probably so whatever reacts to that event outside the window can call it. Several cases must stay open: a setting of 0 means registers never close, today and later days never close, and a named account stays open whatever its case. With no cards listed, the status line should not say "Closed". The store refuses the save on its own anyway. Tests should check the "Closed · …" text with the reason as tooltip, and that changing the rules updates it without reloading the cards.